When a parameterised test over `HeaderCase` or `RefusedCase` fails or is listed, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Each case should appear by its name so failures can be identified at a glance.

`ColourHeaderTest` and `RefusedImageTest` take structs as their parameters. Both structs carry a `name` field alongside the data, and `RefusedCase` also holds a raw `bytes` string and a `margin`. gtest has no printer for these structs, so it falls back to dumping the object's raw bytes. That dump is unreadable and tells a reader nothing about which case is meant. The same problem probably exists in other suites across the project, so I am giving each case struct its own printer.

I will define a `PrintTo` overload for each struct in the same namespace, so gtest finds it by argument-dependent lookup. Each overload writes `c.name` where the struct has one, and readable fields such as sizes otherwise. The alternative is an `operator<<`, but that would affect every other use of the type. Printing the raw bytes is not useful either, since they may be non-printable. The overloads need `std::ostream`, which the test headers probably already pull in; that still needs a look. Test names and outcomes stay unchanged. Only the printed parameter text changes, so no new test is needed.